When the settings file does not say which day a week starts on, weeks always begin on Sunday, even for users whose locale starts weeks on Monday. With no explicit setting, the start of the week should follow the user's locale, both in the window and when printing a year to PDF.

Right now SettingsFromText reads the week-start key through ParseFlag with a hard-coded fallback of false. So a missing or unusable value always means the week starts on Sunday, wherever the user is. Both callers already have the locale on hand. MainWindow::start captures it into m_locale before reading settings. PrintYearToFile builds it with CaptureLocaleSettings, but only later when it calls YearPageForCrew. I'll pass the locale's weeksStartOnMonday into SettingsFromText as the fallback. I won't make the settings code look at QLocale itself, which keeps it a pure text parser. The parameter defaults to false, so other callers and tests probably keep their current behavior, though they still need a look. In PrintYearToFile I capture the locale settings once and use them in both places.

An explicit value in the file must still win over the locale, in either direction. Only a missing or unparsable value should fall back to the locale. Tests should cover all three cases: no key with mondayFirst true gives Monday, an explicit false with mondayFirst true stays false, and a garbage value follows mondayFirst. One thing to check is that TextWithSettings does not write the locale-derived default back into the file unasked. I'm not sure how it handles that.